The demagnetising correction (--demag, or --shape with a density) brings isotherm readings to their internal field, but temperature sweeps cannot be corrected the same way. Each sweep is taken at one applied field, and the internal field under it changes with temperature as the moment changes. Users of sweep exports need curves that each stand at one internal field, so their analysis is not skewed by the sample's shape. When the sweeps cannot support this, the import should refuse and say why: too few fields, mixed directions, no shared temperatures, or a requested internal field outside the range reached.

Today the correction works one reading at a time. correct_fields finds mu0 N rho M for each reading, in tesla, and subtracts it from that reading's field, converted to oersted. That suits isotherms, because each reading carries its own field. A Curve carries a single field for all its points, so shifting point by point would leave one sweep holding many different internal fields. Relabelling each curve's field does not work either, because the shift differs at every temperature. What makes sense is to build new curves at fixed internal fields by interpolating across the sweeps at each temperature.

So I am adding demagnetise_sweeps, which takes the curves, the mass divisor, the request and an optional list of internal fields in tesla. It needs at least kLeastDemagnetisedSweepFields curves, since the interpolation is a cubic through the four curves around the target. All curves must share one direction, otherwise the fields being interpolated across belong to different branches; the refusal tells the user to pick one with --direction. The curves are sorted by applied field. Each curve's points are stable-sorted by temperature, and a point is dropped unless its temperature is above the last one kept. The common temperature range runs from the highest first temperature to the lowest last one, and it must not be empty.

For the temperature grid I use the first curve's temperatures inside that range. Every other curve is interpolated linearly in temperature onto that grid. When a grid temperature falls exactly on a point of a curve, straight_at returns that point's own value, so an unknown (NaN) error on the next point does not leak in. At each temperature I compute every curve's internal field and insist that the fields strictly increase with applied field. If they do not, the moments cannot come from one sample of that shape and density, and the import fails with a data error. The largest correction and where it occurs are recorded in done, as the isotherm path does.

The target fields come from --fields if the user gave any. Otherwise they are the applied fields that lie between floor and ceiling, which bound the internal fields every temperature reaches. Nothing is extrapolated: a target outside that band is refused, and so is the case where no applied field falls inside it. For each target and each temperature, the four points start two below the first internal field above b, clamped to the ends. The Lagrange weights give the moment, and the error is the square root of the sum of squared weights times squared errors. A zero weight is skipped so that a NaN error at a node that plays no part cannot turn the result into NaN. A NaN on a node that does contribute still carries through, which is correct: the error of that point is then unknown. The new curves collect the sources of all the inputs.

The header probably needs the declaration and the constant. The sweep import path probably has to call this function wherever --demag or --shape now reaches only the readings; that still needs a look. Whatever text reports the correction should work unchanged with the DemagnetisingCorrection returned here.

The test should use a moment linear in the internal field, M = chi(T) mu0 H_int, so the cubic is exact. The applied fields should be given out of order and the temperatures shuffled. It should check that the default gives curves at 1 T through 4 T only, that each moment is chi times b, and that each error is positive and bounded. It should also cover the largest correction and its temperature, an explicit 2.5 T, a NaN error on a contributing sweep leaving that point's error NaN while the others stay finite, and the refusal of 0.5 T.